The struct passed to the text mesh builders, and the text node's helper that fills it, say "font spec". What the struct really holds is a request: a face name plus weight and italic. The font actually used can differ when the requested face falls back. The names should say this, so that callers do not mistake the requested face for the resolved font.

Today `STextFontSpec` carries `face`, `weight` and `italic`. `FaceFor` hands these to `model::FindTextFont`, which may return a different family. In that case `out.fontFamily` and `out.fontFallback` record the result, and `NoteFallback` logs the swap. Because both the input and the result are "fonts", the word "spec" blurs which one is meant. The resolved font already has its own type, `model::STextFont`. So I am renaming the input to `STextFaceRequest`. Its layout and defaults (weight 400, 0 counts as regular) stay the same. A rename costs less than also renaming the result type or merging the two.

The rename reaches several places. The declarations of `BuildLineMesh` and `BuildTextMesh` need it, and so do their definitions. `FaceFor` gets its parameter renamed from `spec` to `request`. `CD3DText::BuildMesh` needs the new type. `FontSpecOf` becomes `FaceRequestOf`, its local is renamed, and its call site in `DrawTextNode` is updated. The test helper `Sans()` in the tests also changes. No behaviour changes, so the tests only need to compile and still pass. Any other users of the old names probably still need a search before I finish.